When a solve run is stopped while it reads or builds a very large problem, the program spends a long time freeing the parse tree of millions of nodes before it exits. That can take longer than the rest of the stopped run. A stopped run that is about to exit should end promptly.

GenDeleter::operator() frees a tree without recursion. It seeds a pending vector with the node and pops nodes one at a time, releasing each one's children into the vector and deleting the node. Even a lone leaf, which is what most nodes are (a list's literals), pays for a heap-allocated vector. It also does not check for a null node. When a Cancelled is unwinding a tav-solve run that is about to exit, all of this work is wasted, because the operating system reclaims the memory anyway. I'll return early when the node is null or when Platform::LeavingStoppedWork() is true. The raw tree and the local-search registry get the same check, since they are the other large structures.

In the normal path I'll call ReleaseChildren on the root and delete it before the loop starts. That way the vector stays empty and never allocates for a leaf. The existing loop then handles any children. The flag only turns true once a Cancelled has been made after LeaveStoppedWorkToExit, so ordinary deletions still free everything. A test should pin down that a stop is seen between list elements when a constant or domain is built, so that the parse unwinds quickly with Cancelled.